The agent-folder file helpers work only by name. A caller that writes a file and later links, copies or extends it must reopen it by name, and an agent may have put something else under that name by then. Appending to a named pipe, or touching one, can hang waiting for the other end. I want a newly written file to stay open, so that later writes and copies reach that very file. Link and copy should work from an already open file, copying it whole. Append and touch should never block. One descriptor owner should serve both this code and the zip extractor.

Right now `linkOrCopy` and `copyFile` take a `from` name and open it through `openSource`. `replaceWithNewFile` creates the new entry write-only and closes it once it is filled. Callers can only say what to link or copy by naming it. So if a caller writes a file with `writeNewFile` and then links it elsewhere, the two steps reach the file through its name twice. Anything the agent renames or plants in between gets used instead of the file we made. `appendToFile` opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and nothing else. A named pipe under that name makes the open wait for a reader, and any non-regular file is written to as-is. `touchFile` has the same wait.

I want descriptors to carry the identity. `replaceWithNewFile` will hand back the open descriptor instead of `Success`. It needs `O_RDWR`, because the caller may later copy from it. `writeNewFile` keeps its old result and just lets the descriptor close. A new `startNewFile` returns the descriptor itself. `linkOrCopy` and `copyFile` take an `int` file instead of a `from` name. The `/proc/self/fd` link already works on a descriptor, so that part just gets its number from the caller. `openSource` becomes `openRegularAt`, taking a resolved `Place` and open flags. It is exposed through `openRegularFile` for readers, and `openForReading` switches to it. I considered keeping the name-based overloads alongside, but they would leave the window open for any caller that keeps using them. Changing the signatures forces every caller to hold a descriptor. Those callers still need a look and an update.

Copying from a descriptor the caller just wrote to has a trap. Its position sits at the end, so `copyAll` with `::read` would copy nothing. I switch it to `::pread` with an offset that starts at zero and advances by what was read. That copies the whole file without disturbing the caller's position, matching the header's "from its start". The `EINTR` retry keeps the offset, since nothing was added on that pass.

For appending I reuse `openRegularAt` with `O_WRONLY | O_APPEND`. It adds `O_NONBLOCK` and `O_NOFOLLOW`, reports a planted link on `ELOOP`, and rejects anything that is not regular with `EINVAL`, as the header now documents. A pipe with no reader probably fails at open instead of hanging. A pipe with a reader opens and is then rejected by the regular-file check. `O_NONBLOCK` stays set on a regular file, which should not change writes to it. `touchFile` gets `O_NONBLOCK` as well, so it cannot block on a pipe either. It still does not check the file type, and I am leaving that as it is here.

Both this file and the zip extractor carry their own descriptor wrapper: a move-only class here and a bare struct there. I move the owner into a shared `descriptor.h` that the agent-folder header includes, since `Result<Descriptor, int>` now appears in its public signatures. The zip extractor then uses `get()` and `valid()` instead of touching `fd` directly.

Tests should pin several things down. Write through the descriptor from `startNewFile` after the name has been replaced, and check that the original file changed, not the new entry. Call `copyFile` on a descriptor positioned at the end, and check that the copy holds the full content. Call `linkOrCopy` after the source name was swapped, and check that the target is the opened file. `appendToFile` on a named pipe should return promptly with an error, and on a directory or other non-regular entry it should return `EINVAL`. `touchFile` on a pipe should return rather than hang.